The end-to-end connection tests only ever stop the simulator with SIGTERM, so nothing checks that an interrupt (SIGINT, as from Ctrl-C) also stops it with a clean exit status. The dead-server test should cover that signal too, and still confirm the client notices the server is gone.

Today SimProcess::stop() always sends SIGTERM, waits up to the bound, and returns the exit status: 0 for a clean stop, -1 if the process has to be killed. ConnectionReportsDeadOnceTheServerStops uses it as is, so only the SIGTERM path is exercised. I want the simulator's SIGINT handling covered without adding a new test or a separate helper. The simplest route is to give stop an optional signal argument. It defaults to 15 so every existing caller keeps sending SIGTERM, and the header comment has to say that the signal is now chosen by the caller.

In the test I pass SIGINT, which means including <csignal>. I keep the assertion that the status is 0 and add a message saying SIGINT should stop it as cleanly as SIGTERM. A failure then points at the signal handling rather than at the connection. The later checks stay as they are: ORQExt_IsConnect eventually returns 0, and a send on the dead handle gives a code instead of hanging. Other callers of stop probably need no change because of the default, but I should check them.